Today the preview can only be drawn into a native window whose handle the application gives the SDK. That puts an SDK-owned surface over the application's widgets and behaves differently from one windowing system to another. The application wants to receive the decoded preview frames and paint them itself, both for a graph's startPreview() and for a single source's showPreview.

Right now SourceControllerImpl::showPreview checks the flip value and takes the graph mutex. It then fills a StreamRequest with the source's resolution, frame rate, window and flip, and calls startStream on the backend. KytGraph::startPreview does the same with the window from the graph's feature. The public header now declares a frame sink interface, a mFrameSink field in the graph feature, and a pure virtual showPreviewFrames on the controller, and StreamRequest gains a sink. So this file has to do three things: define the sink's out-of-line destructor, as it already does for the controller, implement the new virtual, and pass the sink through in both request builders.

I don't want to copy the whole showPreview body. Instead I'll move it into one public show(window, sink, flip), and both public calls will forward to it: the window call with a null sink, the frames call with a window of 0. That way the argument check, locking and backend lookup stay in one place. For the graph, startPreview copies both the window and the sink, and the backend decides which wins: when a sink is set, frames go there instead of the window. Tests should pin down that an out-of-range flip is still rejected on the frames path and that a sink set in the feature reaches the request. Whether the backends honour a null sink together with a zero window still needs a look.